Today the driver file reader accepts curves holding absurd values, such as levels of 1000 dB or phases of 1e7, as long as they are finite. The writer will also save any record. Such files should be refused on reading, and the writer should never produce a file that the reader would refuse.

MendDriverRecord currently refuses a record only when AllFinite fails on Spl, Phase, HbtReal, HbtImag or either calibration curve. A finite but absurd value passes. WriteDriverFile builds its image in a copy and takes the calibrations from the live MikeCalibrationCurve and PreampCalibrationCurve. It then writes without any check, so it can save a file that a stricter reader would reject. I'm replacing the finiteness test with one shared predicate, shell::DriverCurvesInRange, in both places. Reader and writer then agree by construction; a separate check in the writer could drift from the reader's. The writer checks after copying the calibrations and before writing. On failure it exclaims kDriverNotSaved and returns 0, and neither the old file nor the current record changes.

The header comments have to say this. The other places that feed these curves, meaning HBT calculation, calibration files and import, probably need their own bounds so that bad values never reach the record. A test should cover NaN, infinities and large finite values in each curve. Reading such a file must give "This Driver File is NOT Recognized" and leave the record unchanged. Saving it must fail and leave the kept file's bytes identical.